Opening a large file (the large-file path) fails outright on file systems that cannot memory-map files, with a "ファイルを読めません" error, even though the file could be read normally. Such files should still open, falling back to ordinary reading when mapping is not possible.

Today the TMappedFile constructor calls mmap and, on MAP_FAILED, throws an Exception built from strerror(errno). DetectFileEncoding builds a TMappedFile only for files at or above kMapFrom, so on a file system without mmap support every large file fails there. That is the only reason, because the smaller-file path already reads the file piece by piece. I want a failed mapping to be a condition the caller can query, not an error. So the constructor simply returns with FData null, and a Mapped() accessor reports FData || FSize == 0. DetectFileEncoding then takes the mapped branch only when the size is large enough and Mapped() is true. Otherwise it falls through to the ordinary read.

One edge case remains. A caller that ignores Mapped() and calls Read on a failed mapping must not quietly see an empty file, so Read throws when FData is null but FSize is nonzero. The zero-size case still hands Fn an empty view. With no use of errno left in this file, the <cerrno> include goes. The header comment needs updating, and other TMappedFile users probably need a look to see whether they should check Mapped(). Tests should cover three things: a failed map leaves Mapped() false, Read on it throws, and an empty file counts as mapped.